The test for setting a file's last-write time checks only one date, 2001, and only one way of reading the time back. That leaves dates after January 2038 untested, and a 32-bit count of seconds since 1970 cannot hold those. It also leaves directory listings unchecked. The test should set times before and after 2038, including one late in 2100 with sub-second precision. It should confirm that both a single-file lookup and a wildcard listing of the folder report each time exactly.

Today the SetLastWriteTime test writes f.txt at the root of the scratch folder. It sets one 100-nanosecond-tick time, 126256455067000000 (2001-02-03 03:45:06.7 UTC), and reads it back through LookUpFile. Then it checks that setting the time on a missing file fails. That proves the round trip only inside the range that 32-bit seconds since 1970 can hold. If SetLastWriteTime or the listing code narrows through a 32-bit time anywhere, this test would never catch it. I want three times. The first is the existing 2001 value. The second is 137919572480000000, which is 2038-01-19 03:14:08 UTC, one second past the 32-bit limit. The third is 157783680000001234, in 2100, and it keeps sub-second ticks so that any truncation to whole seconds shows up.

I loop over the times with SCOPED_TRACE so a failure names its value. For each one I check LookUpFile, and I also check ListAll over dir\*.*, which is a separate path that probably fills FindRecord from enumeration. The file moves into a subfolder so the wildcard lists only f.txt. The test asserts that the listing holds exactly one f.txt entry before it reads that entry's time. The final check on gone.txt still expects failure and uses the first time. A short comment states why the later dates matter. If the set or list path narrows anywhere, that code needs a look, but the test itself pins exact equality in both read paths.